With a screen reader such as Orca, the payroll progress box is useless. The reader never says what is being done, because the line has fewer than three words. The bar's constant movement keeps the reader so busy that the box is announced only after it has closed. Blind users need to hear the box and its line while the work runs.

Right now ProgressBox::SetProgress sets the bar on every call, and every slice of work calls it. Each change is an accessibility event, and the reader works through them one at a time. So Orca 43 falls behind and speaks the box only after it is gone. Orca also reads a dialog's title and its focus, but skips other texts shorter than three words, so the caption label is never spoken.

I'll throttle SetProgress with a QElapsedTimer member, moved_. The bar moves only if the timer is invalid or more than 250 ms have passed. That means the first value always shows, though a final value may be skipped. Dropping events is better than raising the label's word count. I'll also override changeEvent. When the box becomes active, a queued call runs once the activation is through and sends the caption's accessible name as a notification on cancel_, so the line comes after the box and its focus. It speaks only if accessibility is on and the box is still active.

This needs the notification object to hang off the application rather than the dialog, or Orca repeats the dialog as context. The slice budget elsewhere shrinks so the reader's questions get answered sooner. The header needs the override declaration, the member and updated comments. A test should check that the notification's parent is qApp's interface and that the notification is not among the window's children.